Calls that simulate a WM_COMMAND pass the notification code as a bare 0 or 1. From the call alone, nobody can tell whether the command came from a menu item or an accelerator key. The distinction should be named where the other notification codes live, so callers say what they mean.

This header holds named message and notification constants, such as notify_clicked for BN_CLICKED and notify_sel_change for CBN_SELCHANGE. It has nothing for the high word of a WM_COMMAND that comes from a menu or an accelerator. So the simulated dialog code calls notify(command, 0) for menu picks and the close box, and notify(…, 1) for the Enter, Escape and About keys. I want two names for these, one meaning "from a menu" (0) and one meaning "from an accelerator" (1), with a comment saying what they stand for.

These values collide with existing ones: 0 equals notify_clicked, and 1 equals notify_sel_change. That is why they need their own names rather than reusing those. While I'm here, the alignment of the notify_clicked comment tightens. The callers in the memory dialog then switch over, together with the command ids now coming from a shared control-id header. The values passed stay 0 and 1, so behaviour does not change. Existing scripted runs should still produce the same snapshots.